A desktop notification for a new chat message does nothing when the user clicks it. The click should bring the app window to the front and open that sender's conversation over the chat tab. This should not happen if the account has changed since the notice was shown, or if the app is gone.

Today GtkShellServices::Notify shows a libnotify notification that has no action, so a click has nothing to run. I want a variant that attaches a "default" action. Its callback presents the window and then runs a caller-supplied std::function. The callback and the window pointer travel together in a small heap struct that is freed by the action's destroy notify. I don't want to leave Notify as fire-and-forget with a callback attached, because the notification object has to outlive the call for the click to arrive later. So I keep the reference and drop it on the "closed" signal. If show fails, I log the error and unref at once. If notify isn't ready, the call returns and no notification is shown.

The polling side needs a path that carries the contact id. The sound playing moves into its own helper, and both the plain and the actionable paths use it. The click closure captures the alive flag and the user id, so a stale click is ignored. The test should fire the recorded click and check the current contact, the conversation place on the stack, and the popup call. The fake shell probably needs to record clicks.